A small frame from a participant or from the broker can claim an enormous list of empty records, such as providers, actions, parameters or produced resources. The list costs a pointer and a tag word on the wire, but the decoder builds one in-memory record per claimed entry. The reader's limits on frame size and nesting do not catch this, so a tiny frame can make the decoder allocate without bound. Decoding should refuse such frames with an ordinary decode error, and it should stay within a per-frame limit on list entries that is set in the frame limits.

The two public decoders, decode_broker_frame and decode_client_frame, build a FlatArrayMessageReader with reader_options(limits) and then hand the root's parts to the r_* readers. Cap'n Proto's traversal limit counts words read. A list of zero-sized structs occupies almost no words, so it can claim millions of entries, and r_catalogue or r_answer will probably materialise every one as a ProviderRecord, action, parameter or produced resource. The nesting limit does not help either, because the list is flat.

The fix needs per-frame state shared by every reader that handles lists. I'll create a ListBudget once per decode, sized from frame.size() and limits.max_list_entries. I'll pass it by reference into r_event and r_message, which nest each other through Deliver and Request, and into r_catalogue and r_answer, where each list is counted before it is read. A single budget per frame matters: a per-list check would let many lists, or lists nested through Deliver and Request, add up past any sane total. Tying the budget to the frame's size as well as the configured cap means an honest frame is never refused. The budget throws on overrun, and guarded() already turns thrown errors into a failed Result, so the callers need no new error path. Readers that hold no lists, such as r_route, r_hello, r_envelope and r_notice, keep their current signatures. The helper header has to include the budget type and say that list-holding readers charge it.

Tests should build frames with a list field pointing at many empty structs, at each level: catalogue providers from a participant's Send, actions and parameters inside a broker's catalogue event, and produced resources in a completed invocation. A modest count should still decode to exactly that many records. A huge count should come back as an error, not a large allocation.